When a GIF is cut short, the import warning ends with "its 3 frames that are whole (0.75 s) are imported". The phrasing is clumsy. It should read "3 whole frames (0.75 s) are imported", with "frame"/"frames" and "is"/"are" agreeing with the count, so the warning reads naturally.

Today lostFramesText builds the lost-frames part with correct singular and plural handling, choosing "is" or "are" from lost.frames. The tail then appends "; its " + frameCount(source.frames.size()) + " that are whole (...) are imported". That produces the awkward "its N frames that are whole". The verb is also fixed at "are", so a single whole frame would read "1 frame that are whole ... are imported". I am dropping the possessive "its" and relative clause and writing the count directly. I use std::to_string on source.frames.size(), pick " whole frame (" or " whole frames (", and pick ") is imported" or ") are imported" from the same count.

I'm not reusing frameCount here because its output can't take the adjective "whole" in between, and the noun and verb both need to follow the same number. Zero whole frames takes the plural form, which reads correctly. The existing test in ImportCutShort expects the old wording, so its string must change to "3 whole frames (0.75 s) are imported". A case with exactly one whole frame would be worth adding to pin the singular form.